Building an aux tree for a large table shows a progress display, but there is no way to cancel it. While it runs, the event loop turns, and the user may close the document. Rebuilding the tree should be cancellable. It should also stop cleanly when the table goes away mid-fill, instead of reading blocks of a table that no longer exists.

Today FillAuxTree walks the table block by block. It points a vector at each block's records, adds them to the tree and, when a step callback is given, reports the running count. The callback returns nothing, so the fill always runs to the last block. The caller's step turns the event loop to drive the progress display. A Cancel button on that display, or a closed tab, can change things during the turn, and the next iteration still reads the next block. If the table is gone by then, it reads freed state.

I make the step return bool and make FillAuxTree return bool too. After each block, if the step answers false, the fill returns false at once, before the next block is touched. This is better than the caller throwing or setting a flag that FillAuxTree has to poll, because the check sits exactly at the point where the table may have gone, and the caller can tell a stopped fill from a full one and discard the half-built tree. RebuildAuxTree passes nullptr, so it still fills the whole tree. The header comment and every step lambda in SetAuxTreeLevels need to be updated to return whether to go on.

A test should check that a step answering false after the first block leaves the later blocks unread and gets false back. It should also check that a step that always answers true gives true and a full tree.